The production series still runs as one blocking loop that waits for each device's write to finish before it asks for the next device. The device jobs now run step by step from events, so that loop no longer fits. A series should start, wait for the first device, and then carry on as each device's job ends. It should tell its host once, at the end, how it ended. If its window closes during a wait, the running job must be aborted, the new-code field put back, and no late event may reach the gone series.

Today `Series::Run` does everything inside one call. It opens the code list when the plan has codes, saves the new-code field, and builds a `WriteRequest`. It then loops: hand out a code, call `jobs_.WriteDevice(request)` and wait for its `JobOutcome`, book the code as used or released, and decide whether to continue. At the end it restores the field and returns a `SeriesEnd`. That only works while a device write is a blocking call. The job code is now split into event-driven pieces (`StartWrite` taking a `JobEndedCall`, with steps like `WriteBegins` and `WriteIdentified`), so there is nothing left for the loop to wait on.

I want to turn the loop body into a small state machine with the same decisions. The locals `codes`, `request`, `code` and `newCodeBefore` become members, because they have to outlive one call. A start method does the setup and asks for the first device. A next-device step checks the count, `StopRequested` and code exhaustion, sets the field, and starts the write with a callback. A device-ended step contains what used to follow `WriteDevice`. One ending step restores `edtRadioCodeNew`, clears `running_`, stores `end_` and calls a new host hook. Keeping every exit in that one place means the field is restored on every path, the same way the old single exit after the loop did. I could have kept a nested event loop inside `Run`, but that would just bring back the reentrancy the event-driven jobs are meant to remove.

The edge cases must keep their current outcomes. A refused device books its code, prints the "again" line, and asks for the next device without adding to `devices_` or `written_`. When an abort comes while waiting for a device with no `codeBefore`, the series ends `Stopped` if a count was set and `Complete` otherwise, which matches the old `end` default. A lost code server gives `NoCodeServer`, and an empty list gives `CodesUsedUp` after its line. If the code list cannot be opened, start now ends the series through the ending step and still returns true, so the host hears the end in the usual way. Start returns false only when the series or the jobs already run.

The lifetime part is the delicate one. The series can be destroyed mid-wait when its window closes, and the job's callback captures `this`. I will guard the callback with a weak pointer taken from a `shared_ptr` member. The destructor resets that member before calling `jobs_.Abort()`, so an outcome delivered during the abort cannot re-enter a half-destroyed object. After that it restores the new-code field, because the ending step will not run.

`OpenListCodes` also has to stop reading `jobs_.journalPath` and `jobs_.journalServer`. Those are probably gone from `DeviceJobs`, so I will take the `JournalTarget` from `jobs_.Record().Target()` and use its `serverUri`. The header needs the full `devicejobs.h` include, since `WriteRequest` becomes a member. Every caller of `Run` still has to be moved over to the start method and the new host hook. One more thing to check: if a write job can finish synchronously inside `StartWrite` (a settings failure calls `Finish` right away), the refused path recurses through next-device. I should confirm that the job slot is free by the time the callback fires.

Tests should use a fake host and driven job outcomes. They should check that a counted series calls the end hook exactly once with the right `SeriesEnd` and that the field is restored. They should cover a refused device that is not counted, an abort while waiting with and without a count, codes used up, and a failed code-list open ending `NoCodeServer`. They should also check that destroying a running series aborts the job and restores the field, and that no callback arrives afterwards, and that a second start while running returns false.